A scaled reading that lands exactly on a half of the last displayed place can come out different in the meter text than in the export. For example, raw 1058 on a 4000 full scale with span 5000, offset -200 and one decimal should read "112.3", as the export shows. Both should round the same way, half away from zero, so users never see two values for one reading.

The range cases already include "half away from zero": raw 1 of 2 with span 1 and offset -3 at zero decimals gives -2.5 and must show "-3". That case passes through a negative half, but no case yet puts a positive result exactly on the half at one decimal. With these inputs, 1058/4000 of 5000 is 1322.5, minus 200 is 1122.5, which is 112.25 in units. My guess is that the text path rounds there through a formatter that ties to even, or through a scale factor that lands just under the half, so it gives "112.2". The export rounds it up to "112.3". I want to confirm where the text is rounded and make it use the same half-away rule as the export, not patch this one value.

The test should pin "112.3" for both the value text and the value-with-units text. Units are off here, so both read "112.3". The existing negative-half and engineering-unit cases must still pass, which shows the fix keeps symmetric rounding and does not shift ordinary readings.